ALTER TABLE runs while the date guard's temporary triggers are still attached to the table, in both the embedded SQLite backend and the ODBC one. Schema changes such as adding a date column with a default or dropping a date column should behave as they do on the server. The added column should give every existing row a proper date, a bad default should fail with error 241, and a dropped date column should simply go away. Afterwards the guard must still protect the remaining date columns on the next insert or update.

Today, before an Insert or Update, guardDates compares the schema version with m_guardedSchema. If they differ it calls guardDateColumns, which creates the temp triggers that are wanted and drops any that are stale. When a transaction is open it also sets m_guardFits so the check is skipped next time. Nothing touches the triggers before other statements run. So an ALTER TABLE meets triggers that name the table and its date columns. Dropping a date column, or otherwise reshaping the table, probably trips over triggers that still refer to the old columns. An added column's default probably collides with what the guard expects. Neither fits the behaviour we want from the server.

The simplest cure is to take the guard off just before an ALTER and let the normal path put it back. For a step whose verb is Other and whose text starts with ALTER (case-insensitive), I call a new unguardDates. It sets m_guardedSchema to -1 and m_guardFits to false, then drops every guard trigger still in place. Since the remembered schema can never match -1, the next guardDates rebuilds the triggers from the new column list. The existing refitDateGuard after the statement can do the same straight away. If the ALTER fails, nothing special is needed: the next write refits. I prefer this to teaching guardDateColumns to diff around an ALTER, because the triggers are derived state and rebuilding them from scratch is cheap and hard to get wrong.

Dropping the triggers needs the same pair of callbacks guardDates already builds inline: one that reads rows and one that runs a statement. Rather than copy the lambdas, I move them into a guardedConnection member and call it from both places. In the date guard module, the query that lists triggers by the guard's name prefix becomes a small helper, guardsInPlace. guardDateColumns uses it for its keep-or-drop pass, and a new unguardDateColumns drops everything it returns. The header needs declarations for unguardDates and guardedConnection. The ODBC backend needs the same treatment, with its own guardedConnection built on Statement and runPlain, and its unguardDates wrapped in the OdbcFailure catch like guardDates.

Separately, readRows currently settles computed types only when the reader equals Reader::Computed. Other changes bring in more reader kinds that should also count as computed, so the test goes through an isComputed predicate. That predicate still needs a check wherever Reader is defined.

The test should add a NOT NULL DATETIME column with a DEFAULT written as '05/03/2025' and confirm that existing rows store 2025-03-05 00:00:00. It should confirm that a default of 'abc' fails with native error 241 and leaves no column behind. It should drop the date column, then update the remaining FECHA column with a date text and check it is stored as a date, which shows the guard came back. I also want to confirm ATTACH DATABASE is still refused, so taking the triggers off never opens a gap there.